The calculated results (hook load, total length and the others) sit outside the Tab order of the input fields. That order is deliberate: the crew enters values with Tab and Enter. The trouble is that a keyboard or screen-reader user has no way to land on a result and read it. I want one key, F6, that jumps to the results starting at the hook load. Up and Down should step through them top to bottom, and F6 again should return to the field the user left. The designed Tab order must stay exactly as it is.

Right now SetKeys wires the keyboard: Ctrl+P fills and shows the report, Enter in an input acts like Tab, and Enter or Space on РАСЧЕТ calculates. The result fields 32, 33, 34, 35 and 37 are not in the Tab chain, so focus never reaches them from the keyboard. AnnounceResults reads them out once after a calculation, but nothing lets a user go back and read a single value again. I don't want to change the Tab chain. The crew's data entry runs through it, and a test already holds it in place.

So I'll add a QShortcut for F6 on the window that calls a new ToggleResultsFocus. If the focus widget is one of the results, F6 sends focus back to the remembered widget. Otherwise it stores the current focus widget in a QPointer named m_beforeResults, moves focus to the hook load field, and selects its text so a reader speaks it. Because the pointer is a QPointer, a widget that has since been destroyed reads as null. In that case, or when nothing had focus, focus falls back to m_bitBtn1 (РАСЧЕТ), which is a sensible place to land.

For moving between results I'll install the form as an event filter on each result field and handle the arrow keys in eventFilter. A filter keeps this form-specific behaviour inside the form, so TCurrencyEdit, which every input uses, stays untouched. The visual order lives in one table: 32, 33, 34, 35, 37. Down steps one place forward and Up one place back. Only unmodified arrow presses count, so other arrow combinations still reach the field. At either end the key is consumed and focus does not move. The user simply stays on the first or last result instead of the field doing something of its own with the key. The new entry sets focus with Qt::ShortcutFocusReason and selects the text, the same as the F6 jump.

Installing a filter on child widgets needs a matching teardown. Today the destructor is defaulted. The fields are Qt children, so they are destroyed after TForm1's own members are already gone. An event or signal that reaches a field during that window could call eventFilter or a slot on a half-destroyed form. I'll write the destructor out so it removes the filter from every non-null field in m_fields and disconnects those fields from the form. It should also drop any connections from qApp to the form. The existing code probably makes some, and I still need to look through it to confirm.

The header gets the eventFilter override, the ToggleResultsFocus declaration and the m_beforeResults member, and the file needs QKeyEvent included. The hook load field is found through fields::ResultField(WeightResult::HookLoad), so the F6 target follows the existing mapping rather than a hard-coded number.

The test should walk a real key sequence. It starts with focus on the kelly weight (38). F6 should land on 35, Down go to 37, a second Down stay on 37, Up go to 35 and then 34. F6 should then return to 38, and Tab from there should reach 39, which proves the designed order is unchanged. No errors should be reported along the way.